The read benchmark defines its own temporary-directory helper. That helper creates a unique directory under the system temp path, hands out a database path inside it, and deletes the directory when done. This is boilerplate that other benchmarks probably need as well, and keeping private copies means they can drift apart. The read benchmark should use one common, shared helper instead. Its behaviour must not change: each run still gets a fresh, recognisably named scratch directory that is removed afterwards.

Right now the read benchmark has a local TempDir class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "velvaroot_bench_reads_XXXXXX". If mkdtemp fails, it throws a filesystem_error carrying errno. On destruction it calls remove_all and ignores any error. It is non-copyable, and db() returns the path plus "/db". Fixture holds one of these as its `dir` member. None of this is specific to reads, so I want to move it into a shared bench_fixture.hpp under a bench namespace. There I'll give TempDir a constructor that takes a name fragment, so the caller can keep its distinctive prefix. Fixture then becomes `bench::TempDir dir{"reads"}`. I'd rather parameterise the name than hardcode "reads" in the shared header, because the whole point is that other benchmarks can reuse it with their own tag.

Once the class moves out, the includes that only it needed go too: stdlib.h for mkdtemp, cerrno, and filesystem. I should make sure nothing else in this file used them; if the header pulls them in, relying on that is acceptable but fragile. The shared header has to keep the same semantics: it throws when creation fails, deletes the directory on destruction, stays non-copyable, and db() still yields "<dir>/db". Otherwise Fixture, which keeps the database open for the whole run, could behave differently. The member declaration order in Fixture stays the same. dir comes before engine, so the engine is destroyed before the directory is removed. A quick check is that the benchmark builds and runs, and leaves no directory behind in the temp path.